When several board messages come at once, such as two combos in one frame, a frenzy ending with its star, or a level's end arriving with the last cascade's combo, they are all drawn at the same moment. They pile on top of each other, and sometimes on top of the level card's plaque, so none of them can be read. The results screen can also open while messages are still up. Messages raised together should show one after another, never over each other or over the card, and the level's results should wait until they have all been shown.

Today a combo event shows its popup in the frame it is handled. The field-events test proves it: after queuing a chain of 2 and a chain of 9 and running one frame, it finds both "GOOD\nCOMBO" and "INCREDIBLE\nCOMBO" on the board. The frenzy's end and its star text (string 41) are also checked right away, and the level-complete path raises its own message next to whatever is still up. Nothing orders these messages, so they share the same screen space. The card plaque sits in that area too, so a message can also be drawn over the card.

What I want is a queue. A new message that arrives while another is shown waits until the first one is gone. A message that is followed by others gets a shorter stay. The frenzy's message, for example, is cut to a combo's length so the star does not wait long. The results form should open only after the queue is empty. I prefer this to the other fix the code suggests, which is stacking or offsetting popups so they sit side by side. The board's free space is small, the card already uses part of it, and several large texts would still collide or push off the screen. Showing them one at a time keeps each at its normal place and size.

To test this across a whole flow, the harness needs a hook that runs after every frame, which I am calling EachFrame. It also needs a check, MessagesOverOneAnother, that collects the layout box of every message popup that is visible with nonzero alpha. When the quest form shows, it adds the visible level panel frames as the card. It then reports each overlapping pair as "B" over "A". The field-events test, the bonus-level test and the quest-flow test each gather these strings into a set over the stretch they watch, clear the hook at the end, and expect the set to be empty. The game needs a list of the current message texts (MessageTexts), the message popups themselves, and a ClearPopups that also resets the queue. LaunchBonus should call ClearPopups instead of clearing the field's popups directly, so a queued message from the won level cannot appear on the bonus board.

The field-events test should pin down the order. After the two combos, exactly "GOOD\nCOMBO" is shown. "INCREDIBLE\nCOMBO" appears within two seconds, and it is then the only message. At the level's end I clear the popups, then queue a combo of 3 together with the level-complete event. Until the statistics form is visible, I record each new front text without repeats. That should give the level's message (string 40), then "EXCELLENT\nCOMBO", then the star (string 41), with no messages left when the results appear.

There are edge cases. The level-complete event must still set the sand level and sand time in its own frame, even though its message waits, and the test keeps those checks right after the single frame. The skip of repeated texts in the order record matters because the same front message stays over many frames. The overlap check skips popups with no sprite, hidden ones, and fully faded ones, so a popup that has already faded out does not count as a collision.

Other tests that expected messages at once have to move to RunUntil. In the bonus tests, the win text (string 70) now comes after the last round's message. In a lost challenge, Accuracy's failure text (string 17) comes before the loss text (string 75), and that ordering is checked. In the reaction test, string 23 comes before the penalty text (string 30). In the quest flow, "TIME IS UP!" may wait for a message already on the screen.